The wire-level test file's header comment is wordier than it needs to be, and its fixture uses the "class … public … protected:" boilerplate. Sibling test files are being tightened the same way. The wanted result is a shorter header and a plain struct fixture, with the tests unchanged.

The file opens with a three-line comment. It says every frame and answer is written out as raw bytes, following the loader's definition and not the code's constants. It also explains that the machines write to a pty whose other end is the test, which is why a changed constant fails here. The fixture Wire is declared as a class deriving publicly from ::testing::Test, with a protected section. That is noise for a gtest fixture, where the members only need to be reachable by the TEST_F bodies. Other test files in the project are moving to "struct X : ::testing::Test" and terser headers, so this one should match.

I'll cut the header to two lines. It keeps the point that bytes come from the loader's definition and not from constants, so a changed constant fails, and drops the pty explanation. I'll turn Wire into a struct with default public access. SetUp and the helpers keep their bodies, so test behaviour should not change. Making members public instead of protected doesn't affect TEST_F access. The existing tests building and passing is the check.